Every scheduling pass walks the whole delivery history to find the confirmed deliveries, even when that history has not changed since the last pass. For a store with a long history, this repeated walk is wasted work on each refresh. Passes over an unchanged history should skip it, and the schedules must stay exactly the same.

Today MeetingPolicy::schedule builds two sets on every call, the confirmed delivery keys and their trigger dates. It fills them by walking the full deliveries list and keeping only records whose triggerDate is at or after earliestTrigger. The scheduler probably hands the same store list back pass after pass, so I want to memo these sets on the policy. The memo has to be keyed by identity, not by content: Qt's isSharedWith tells me the list given now is the very data I indexed. That holds as long as I keep a copy and the store detaches whenever it changes. Comparing contents would cost as much as the walk itself.

An index built from an earlier since holds extra records. Those trigger before any alert now asked about, so I can reuse it when since is not earlier than the kept one. When since is earlier, I rebuild. The class stays const, so the memo goes in a mutable shared_ptr. A test should run one policy across a later pass, an earlier pass, a changed copy, the original list again, and an empty list, and check each result.